The loopback test server cannot produce headers that libcurl reads differently from HTTP. One case is a line that starts with a CR inside the header. Another is a second status line after Content-Length, where a 200 reply carrying the whole file looks like the 206 range reply that was asked for. Without these, the downloader has no test showing that it rejects such answers, or that it recovers from them.

Today `LoopbackServer::Answer` builds its reply from `extra`, which starts as `extraHeaders_`. It then branches on the fault: close at once, 404, or honour or ignore a Range header. libcurl reads some headers differently from HTTP. It ends the header at any line that starts with a CR and delivers what follows as body. It also takes only the first line as the status line. So I add two faults. For the CR case, I append "\rX-Note: y\r\n" to `extra` before the other branches run. That keeps every fault path and every normal answer the same except for that line. It lands after Content-Length, as the enum comment says, so the body libcurl delivers starts with header bytes.

For the second-status-line case, a ranged request is answered "HTTP/1.1 200 OK" with the whole file. The range is parsed only to write, ahead of `extra`, a line "HTTP/1.1 206 Partial: content" and a matching Content-Range. The colon makes libcurl treat that line as a field. A request that has no Range, or an unparsable one, still gets a plain 200. The enum in the header needs the two values. The parameterised tests should check that the download ends right when only ranges are broken, fails when every answer holds the CR line, and ends right when every answer holds the second status line.